Whether "Smaž pomocnou konstrukci" should be enabled is worked out in several construction files, each with its own copy of the same scan for construction-style records. The enabling rule should live in one shared place, so that every construction that ends or cleans up applies the same check.

Two construction files each carry their own AnyConstructionRecord. Both scan Points, TracePoints, Segments, Lines and Circles for kStyleConstruction. One file wraps the scan in SettleDeleteConstruction(Program&), which toggles SmazKonstrSpeedBtn and SmazKonstr. The planes-intersection clean-up calls AnyConstructionRecord twice, inline. I want the scan and the settling in the record helpers file, next to RemoveLineAt. The header then needs command_state.h. The shared function takes a const Document& and a CommandState&, not a Program, so callers that only hold doc and commands can use it. PlanesIntersection's clean-up branch, for example, works from a local doc.

EndConstruction and the intersection clean-up then make one call, with no behaviour change: both controls are enabled exactly when some construction-style record remains. While I'm touching these Check functions, the copy-and-step playback they duplicate moves into a shared PlayOnCopy. The intersection Check then plays the construction with the step presses and its clean-up, rather than calling all five phases directly. Other callers of the old local copies still need a look. A test should cover an empty document (both controls disabled), a single construction-style record in any one table (both enabled), and the state after the intersection clean-up removes the last construction record.